When the derivative walk also fills dCam, the camera Jacobian block for each point (38 doubles, 304 bytes), large grids write far more than the caches hold. Each ordinary store to a line that is not cached first reads that line from memory, so the walk moves about twice the bytes it produces. For large, suitably aligned outputs the walk should write these blocks without that extra read traffic. The stored values must stay identical, and small results should still end up in the cache, where the caller reads them next.

Today the per-point callback in walk calls kernel::cameraDerivatives for each point. It writes the block at dCam + 2 * kCameraParams * k with ordinary stores. For the largest grids I want the same computation to go through a streaming-store policy that bypasses the caches. The choice depends on the whole call, not on each point: count must be large enough that the blocks dwarf the caches, and dCam must be 16-byte aligned. Because every block is 304 bytes, alignment of dCam carries over to every block. So I make the decision once, before walkGrid, only when kCamera is set, and capture the bool by value like the other captures except jc. Inside the callback I branch between the streaming and the default instantiation, so the compiler can inline both. Small outputs keep ordinary stores, since the caller reads them straight from the cache.

Streaming stores are weakly ordered. After walkGrid returns, and only when I chose to stream, I issue the streaming fence so later stores and readers see the blocks. Where the processor has no streaming stores, the decision is simply false. A test should check that dCam is bit-identical with and without streaming, that a grid over the size threshold is covered, and that a misaligned dCam falls back to ordinary stores. The benchmark also gains a streaming-floor side for comparison.